Every voice currently reports a distance attenuation of 1 to the audio plugin kit. The engine now works out distance attenuation for sound channels itself, but plugins never see that factor. The kit should receive each channel's real attenuation so spatialising effects get the right levels.

Today DistanceAttenuationForVoice ignores its Channel* argument and returns 1.0f for every voice. The comment above it explains this: no engine voice carried an attenuation of its own, so the kit applied only what the voice's 3-D level asked for. Now the engine computes distance attenuation and stores the factor on the sound channel. Reporting 1 means any plugin that relies on this callback gets an unattenuated level for distant sources. I want to delegate to SoundChannelInstance::GetDistanceAttenuationForVoice, which reads the factor from the channel that owns the voice. That means including SoundChannel.h here.

The edge case is a voice that is not one of our channels, or a null channel. For those the lookup should still return 1, so the old behaviour holds for them. I should check that the static helper handles null and foreign channels that way. The float second parameter stays unused. A test should pin down that a channel's stored factor comes back through this path, and that a non-channel voice gets 1.